Several windows need a bold sans-serif font in a given size, taken from the first family the desktop actually has. They also need a way to be shown, or brought back to the front with focus if already open. Today each window would have to set this up by hand, and the windows would end up inconsistent.

This helper file already gathers shared look-and-feel pieces for the black windows: ApplyBlackLook, ApplyBlackField, ProgramIcon, ApplyStandardColors and CentreOnScreen. Nothing in it builds a bold font or brings an existing window forward, so callers probably repeat those steps themselves. I want two small free functions in the vantrix namespace, declared in the header next to the others. The font helper takes a list of families and relies on QFont::setFamilies, so the first family the desktop has is used. It sets QFont::SansSerif as the style hint so an unknown list still lands on a sans face, then sets the point size and bold. The show helper calls show, raise and activateWindow in that order. Calling show alone does not bring an already visible window to the front.

The header needs to include QFont and QStringList now that they appear in signatures. The menu test being reworked alongside this does not cover these helpers. A test could check that BoldFont returns bold at the requested point size with the given families. It could also check that ShowInFront makes a hidden window visible. Focus checks are probably flaky on some platforms, so I would not assert on focus.